An INI file without a byte-order mark is read as GB18030 only when the whole file is not valid UTF-8, and one line that fails turns the whole file into UTF-8 with replacement characters. Windows "GBK" files break this way: a euro sign (byte 0x80) or a single damaged byte garbles every Chinese value. A GBK file whose only non-ASCII text happens to be valid UTF-8 reads wrong too. The file's encoding should be judged from all its lines, and an odd line should only affect itself. Lines that cannot be read should keep their bytes. A write that changes nothing should leave the file untouched.

Today `parse` decides on the encoding once. With no mark, it looks at the whole file: if `isValidUtf8()` fails, it picks `Encoding::Gb18030`. Every line then goes through `Codec::decode`, which for GB18030 uses iconv's `convertAll`. If any line fails, the file is decoded again as UTF-8, and `QString::fromUtf8` turns whatever is not UTF-8 into U+FFFD. So one bad byte anywhere sets the encoding for every line. Windows' code page 936 is GB18030 plus the single byte 0x80 for the euro sign, which GB18030 rejects. A real GBK file with "100€" in it therefore falls back to UTF-8 and every Chinese value is lost. The opposite mistake happens as well: a GBK file whose only non-ASCII value is C3 A9 passes the whole-file UTF-8 check and reads as "é" when it should be "茅".

I want a vote across the lines instead of a whole-file flag. For each non-ASCII line I count the well-formed multi-byte UTF-8 sequences. I also score its GBK-ness: plus one for each pair in GB2312's rows (lead byte A1–F7, trail byte A1–FE) and for 0x80, minus one for each other pair and each byte that starts no character, with the line's score clamped at zero before summing. I note any four-byte GB18030 sequence separately. The file becomes code page 936 only when there are no marks and the GBK total is strictly greater than the UTF-8 total, so a tie goes to UTF-8, the encoding this program writes. If the file holds a four-byte sequence it becomes GB18030, because writing it back as CP936 would refuse those characters. That is why the `Encoding` enum gains `Cp936` next to `Gb18030`, and `encode` opens iconv with "CP936" or "GB18030" to match.

Once the file's encoding is chosen, each line still reads as well as it can. In a UTF-8 file, a valid UTF-8 line reads as UTF-8. In a Chinese file, a line reads as Chinese unless it is valid UTF-8 with more UTF-8 evidence than GBK evidence; that case is an earlier write of ours. Any line that is not valid in the file's encoding is decoded leniently, as whichever encoding its own evidence favours, with U+FFFD where needed. Because `convertAll` is all-or-nothing, I need a decode loop of my own over the iconv handle. It writes the euro sign for 0x80 and, when lenient, writes U+FFFD for any other bad byte and steps one byte forward. It also grows the output buffer on E2BIG and treats an iconv that failed to open as "not this encoding". I am relying on the wrapper offering a stepwise `convert`, `reset` and `isOpen`; that needs a look. UTF-8's strict `decode` must now reject invalid bytes rather than replace them. For UTF-16 I also replace lone surrogates, since otherwise `encode`'s `isValidUtf16` check would refuse lines that merely passed through.

A lenient line reads with U+FFFD, so rewriting it would destroy its bytes. In `write` I first collapse duplicate keys (the first position is kept, the last value wins). A key written with the value it already has keeps its existing `Line` untouched, and on replace the line is carried over as it is. `load` stores the file's bytes in `content.bytes`, and `save` returns early when the rebuilt bytes are identical, so a no-op write never touches the file. The read-back check in `save` stays. It is what refuses a write that would flip a CP936 file to UTF-8 by rewriting the one line that tipped the vote.

Edge cases to keep in mind: a lead byte at the very end of a line, where the trail byte counts as 0 and is penalised; 0xFF; a four-byte sequence truncated inside a line; and all-ASCII lines, which skip the evidence step and read as Latin-1.

Tests should pin down several cases. A CP936 file with a euro sign in a comment and in a value. A CP936 file with an accidental UTF-8 value that should read "茅". A stray 0xFF and a cut character, each of which must stay local to its line. A four-byte GB18030 character, which must mark the file GB18030. A damaged UTF-8 line that is accidentally valid CP936. A UTF-8 line inside a CP936 file. A UTF-16 lone surrogate. Finally, a write of an unchanged value must leave the file's bytes identical.